In the workspace, a text or date box's "got focus" handler fires when nobody has entered the box. It happens when the person comes back to a child window whose box had the focus, or clicks that window's toolbar or a label and returns. The workspace simply gives the focus back to the same box, and forms that run code on entry treat it as a fresh entry. A date box also re-selects all of its text. Only a real entry should count, by click, Tab or the program's own focus move. Focus returning with the window should not.

Today the focus filter behind onGotFocus fires on any FocusIn of the watched type unless the reason is ActiveWindowFocusReason or PopupFocusReason. That covers the whole application losing and regaining activation. It misses the workspace itself. When QMdiArea re-activates a child window it hands the focus back to that window's last box with OtherFocusReason. A click on a part of the child that takes no focus hands the focus to the QMdiSubWindow frame, which later passes it back the same way. Both look to the filter like an ordinary programmatic setFocus.

The FocusIn event alone cannot tell these apart from a real programmatic entry, because the reason is the same. So the box has to remember how it last lost the focus. I'll put that in a shared function, focusEntersBox, and mark the box with a dynamic property on FocusOut in two cases: when the reason is ActiveWindowFocusReason, or when the new focus widget is a QMdiSubWindow that is an ancestor of the box. Any other focus-out clears the mark, except one for a popup, because a menu opening must not erase the earlier state. On FocusIn, the box counts as entered unless the reason is active-window or popup, or it is OtherFocusReason while the mark is set. The filter therefore now has to see focus-outs even when it watches for focus-ins. Setting the mark is idempotent, so running both the got-focus and lost-focus filters on one event is harmless.

DateBox does its own select-all and emits focusEntered in focusInEvent, so it must use the same test and also feed its focus-outs through it. The function goes in the header with a forward-declared QFocusEvent. Tests should check these cases:
- Re-activating a child and returning from its toolbar do not fire GotFocus or re-select the date.
- Tab, a click, and a setFocus coming from another box still fire.
- A popup closing over the box does not fire.